Two problems with ending an ASA session. When a call fails because the connection was lost, the session disconnects itself, and with CommitOnDisconnect on (the default) it commits first. That commits the work in flight behind the loss, which nobody asked for. Also, if the library refuses to end the connection, the session still reports itself disconnected while the SQLCA stays connected, so every later connect fails. A disconnect caused by a lost connection should commit nothing. A failed library disconnect should either truly end the connection or leave the session connected and report the error.

Today `Disconnect` sets `FDisconnecting` through a small local RAII struct and closes queries. If `FCommitOnDisconnect` is set, it calls `dbpp_commit` whatever the reason for disconnecting. It then fires `FBeforeDisconnect` and calls `db_string_disconnect` without looking at `FSqlca.sqlcode` afterwards. `Check` calls `SetConnected(false)` on -101 or -308 while a connection is open and no disconnect is running, so a lost-connection disconnect goes through the same commit. When the library still holds the connection, for example after a -308 report, that commit really persists the pending insert. The fix is to let `Check` mark the disconnect as caused by a loss, and have `Disconnect` skip the commit in that case. The marker belongs to the session, in a new `FConnectionLost` field, because it has to reach `Disconnect` through `SetConnected`. Since both `Check` and `Disconnect` now need the set-then-reset pattern, I am replacing the local struct with a shared `TFlagScope`.

For the library side, I am moving the disconnect into a helper that reads `sqlcode`. A non-negative code, or -101 (nothing left to end), counts as ended. Otherwise I call `db_fini` to drop the SQLCA's connection, which rolls it back, and then `db_init` to start afresh. A failing `db_init` leaves no connection either, and the next connect reports that. Only if `db_fini` itself returns 0 does the helper fail. `Disconnect` then calls `Check(false)`, which should report the SQLCA error once through OnError. It returns before unregistering callbacks and `FAfterDisconnect`, so the session stays connected instead of claiming otherwise.

Tests should pin several things. With -308 and -101 injected, there is no `dbpp_commit`, exactly one `db_string_disconnect`, and the row is gone on reconnect. A disconnect the user asks for still commits. An injected -1006 from the disconnect still allows a reconnect, with the work rolled back. When both the disconnect and `db_fini` fail, the session stays connected, carries error code -1006, and raises one error, and the next clean disconnect works.